When a numeric .dbf field gets a value that is not a number, such as "NA", "n/a" or "nan", the whole run stops with an error. Missing-value markers are common in input tables. They should be written into the field as text, and the user should be warned once per field, so that the layer still gets written.

Right now `numericField` scans the trimmed text with `FreeFormScanner`. When the scan does not return a finite value that takes the whole text, it calls `gisFatal` with "is not a number." I want to keep the fatal error only for numbers whose digits before the point do not fit. A non-number becomes text instead: it is cut to the field width, its trailing blanks are dropped, and it is right-aligned, the same way plain decimals are padded. I will put that padding into one small lambda and use it on all three return paths. The warning has to appear only once per field. The header is passed as a const reference, so I am adding a mutable `textWarned` vector to `DbfHeader`. It is grown on demand, because the number of fields can vary. The header comment also needs updating.

The tests should cover several cases. "NA" and "nan" each warn. A second text in the same field, "x1", gives no new warning. An over-long text such as "abcdefghijk" is cut to 8 characters. Text that was quoted in the input with an inner blank ("not known") comes out intact. The old non-number error cases go away, and the cases for values that do not fit stay.